The detail report keeps its own way of reading the typed dates and of formatting dates and amounts. It parses dates with plat::Date::parse and zeroes the time by hand, and it picks "###,###.00" or "###,###" for Euro or Lire itself. The interest request used by the detail rows reads the same typed dates through a separate private helper. These copies can drift apart, so the inverse-calculation row could show dates or amounts that differ from what the calculation engine produced. The report should read dates exactly as the calculation request did, and show dates and amounts exactly as the engine shows them.

Right now the detail report has its own anonymous `typedDate`. It calls `plat::Date::parse` and then sets hour, minute and second to zero. It also has public helpers: `amountPattern`, which picks "###,###.00" when `in.euro()` is true and "###,###" otherwise, and `dateText`, which builds two-digit day and month with slashes. The detail rows file has a private `atMidnight` that does the same job through `engine::dataRichiesta`. So one input is parsed two ways in two places. `inverseRow` formats dates and amounts by hand and never goes through the engine at all.

I'll keep a single reader. I'm making `typedDate` public in the detail report header, defined as `engine::dataRichiesta(...).value_or(plat::Date{})`, because the comments already say the request accepted both dates before the window could open. Reading the dates the way the request did is what keeps the report consistent with it. `atMidnight` goes away and `interestRequest` calls `typedDate`. I could instead keep the hand-made midnight zeroing and point the other file at it. That would mean `plat::Date::parse` stays the authority while the request uses something else, which is the very mismatch I'm removing.

For formatting, I'll stop carrying a pattern and derive the currency with `engine::valutaDaIndice(in.valuta)`. Amounts go through `engine::testoImporto` and dates through `engine::testoData`. `amountPattern` and `dateText` then drop out of the header, along with `<string_view>`, and `twoDigits` goes too. I'm assuming `in.valuta` carries the same choice `in.euro()` did; that needs a check, as does whether `testoImporto` reproduces the Lire form with no decimals. The running sum still parses `periodo` back with `plat::cdbl`, so it follows the displayed interest only if `cdbl` reads what `testoImporto` writes. The zero anatocismo cell now comes from a default `plat::Currency()` instead of a literal 0.0. Other callers of `amountPattern` or `dateText` in the project still need a look.

Tests should pin the inverse row for both currencies: dates as DD/MM/YYYY with the start day moved forward one day, the zero column, the period interest, and the accumulated value equal to the shown interest. They should also check that the request dates and the report dates agree for the same typed text.